On high-DPI screens, the star chart's proper names sit a fixed few pixels from their stars. The text is larger there, so the names crowd their stars. The gaps should grow with the screen's dots per inch so the layout looks the same as at 96 dpi. Printing should stay exactly as it is now.

The names are placed by `stern_namen`, which uses fixed pixel gaps. `NAME_ABSTAND` (10) is the gap to the right of a star on its baseline. `LINKS_ABSTAND` (2) is the gap before a right-aligned name, which is Alcor's via `links_beschriftet`. These are correct at 96 dpi and on a printer. On a screen, the chart content now has a dpi field, and the grid, figure lines and hit tests take a dpi. The names should follow the same rule.

I'll give `stern_namen` a trailing `dpi` parameter that defaults to `DPI_NORMAL`. Callers that don't pass it, probably the print path and the engine tests, then keep the 96-dpi gaps unchanged. I'll keep the constants as the 96-dpi values, clamp the dpi with `dpi_begrenzt`, and convert both gaps once with `skaliert` before the loop. I'm not adding a separate screen variant of the function. The screen callers still need a look so they pass the chart's dpi. A test should check that DPI_NORMAL draws at exactly 10 and 2 pixels, and that the gaps grow at a larger dpi, on both the right-side and the left-side branch.